Each zone keeps its distinct values, the ones that don't fit the whole-number window, in a B+ tree. That costs a heap node per 32 values, pointer chasing on every add, and leaves that may be only half full. Zones with many distinct values therefore use a lot of memory and run slowly. I want a more compact, cache-friendly store that still costs O(log n) per value whatever the values are, and still walks in ascending order. If memory runs out while the values are being finalised before output, the run should stop with a clear error, not crash.

Today `tree_add` descends from the root on every value, splits leaves and inner nodes of 32 slots, and links the leaves so the cursor can walk them in order. Each value takes 16 bytes in a leaf, but a leaf only has to be half full, and the inner nodes add more. The tree also needs a hand-written destructor and careful code so it stays unchanged when an allocation fails.

I'd replace it with two parallel sorted arrays, one of keys and one of counts, plus a buffer of recent values in arrival order. `runs_add` folds -0 into 0 and appends to the buffer. Once the buffer holds at least 256 values and at least half as many as the keys array, I sort it and merge it in one sequential pass. Because the buffer is always a fair share of the array, the merge cost spreads out to O(log n) per value, and std::sort stays O(n log n) even in the worst case. A hash map would lose the order and need sorting later anyway. The merge first counts how many buffered values are new, then reserves about a quarter of extra room, all before touching anything. If that reservation fails, the arrays are left as they were. Adds are now always one each, so the count parameter goes away.

The cursor can only walk merged data, so every zone has to be settled before a table is prepared. `write_table` must call a settling step and fail with "memory allocation error for the distinct values" if that step can't get memory. `prepare_table` also needs to be told whether to build the line for all zones, since CSV has no such line and JSON does. The test helper settles the values and asks for that line.

The tests should check after every add that the window bound still holds. They should also check that the buffer never holds more than max(256, keys/2) values. After a final `runs_merge`, walking the counts must match the model. The sorted-runs test should check that the buffer ends empty and that the keys and counts match an ordered map exactly, position by position.